Building a class report from a large game history is slow, because every file is read from start to end on a single thread. We want large history files read in parallel stretches so the report comes back quickly on machines with several cores. The report itself must not change in any way. That covers the players, the order of their games, the last-ten scores, the CSV and the read counts. A record with an unreadable date must still be ordered by the last readable date before it, even when that date sits in an earlier stretch. Several files must still merge by date as they do now.

Today `ClassHistory::add_file(path)` walks every record of a file in order. An undated record simply takes the last good day seen so far, and each name is looked up in the shared index as it comes. That sequential walk is the bottleneck on big files. The line reader can already work on byte ranges, and `split_history_file` cuts a file into stretches that each begin just after an LF. So a stretch never splits a line or a CR LF, and the stretches read back to back give exactly the whole file's lines.

My plan is to give each stretch its own `FilePart`, read on its own thread. Each part holds its own name list, per-player games and name index, so threads share nothing while they read. The tricky part is the undated record. Inside a stretch, the last good day before its first dated record is not known yet, so those games get day 0 and the part keeps a `last_good_day`. When the parts are merged in order, that day has to be carried forward into the next part's leading undated games. After that, the parts' players are folded into the history in first-met order and their counts are summed. A small guess table in front of the index saves hashing, because class names repeat a lot. A guess is always checked against the name itself, so it cannot give a wrong player.

`add_file` gains a `parts` argument with a default of 0. At 0, the number of stretches comes from the processor count, clamped to 1–8, and a stretch must hold at least 8 MiB, so small files stay whole and spawn no threads. A positive `parts` removes the size floor, so tests can cut even tiny files anywhere. The header needs the new parameter and the private `FilePart` and `automatic_parts` declarations.

The test writes a history with undated "someday" records placed at several points, some of them where a stretch is likely to begin. A second file with shifted dates and an undated record gets merged by date. Both files are then read whole and in 2 to 40 parts. I compare the read counts, and also the CSV plus every row's last-ten scores under three filters: none, a date range, and a single game code. Player counts must match too. That pins down both the day carry-over across stretches and the order of players and games.